Two forms each have their own private table of alternative layouts, picked by the letter passed to --mode, and their own loop that hides or shows controls by object name. One form writes the names as space-separated strings and the other as lists. A misspelled or renamed control is not caught until that mode is used on a clinic's machine. I want one shared way to describe and apply these layouts, and each form's table reachable from outside the form. Tests can then check every listed name against the real controls and check what each mode hides and shows.

Today TForm6 keeps a local DisplayMode struct with a mode letter and two C strings, hidden and shown. Its applyMode splits each string on spaces and calls setVisible on the child it finds. TForm1 has a different struct with only a hidden initializer_list. Its applyDisplayMode calls hide() on each name it finds. Both look the name up with findChild<QWidget*> and use the result at once, so a bad name in a table has no safety net. Both tables sit in an anonymous namespace behind private member functions, so nothing outside the form can read them.

The real need is checkability, not just tidiness. As long as the table is private and applied from inside the constructor, the only way to catch a stale name is to run the form in that mode. I will move the row type and the apply loop into a shared widgets header. Each row carries a mode letter, a hidden list and a shown list. Each form gets a public static function that returns its table as a std::span<const widgets::DisplayMode>. The constructors call the shared widgets::applyDisplayMode(this, displayModes(), *mode). I prefer a static span over a mode-to-names map or a virtual hook because the tables are fixed data. A test can walk them, then build the form and resolve each name against it.

TForm6's space-separated strings become brace lists with the same names in the same order. That removes the runtime split and the QStringList include. Its 'a' row hides nothing and only shows. Its 'c' row only hides. TForm1's rows gain an empty shown list. Its hide() calls become the shared setVisible(false), which should behave the same. I still need to decide how the shared function treats a name it cannot find. Asserting or skipping beats dereferencing null, but the test is what should actually catch it. The headers only need a forward declaration of widgets::DisplayMode plus <span>, and the .cpp files include the new header. In both headers the old private apply member goes away.

Order matters within a row: hidden first, then shown. A name in both lists would end up visible. No current row lists a name twice, but the shared loop should keep that order on purpose. An unknown letter should match no row and change nothing, as the current loops do. The layout is still applied even when the tables fail to open, since the call stays right after FormCreate in TForm6.

A test should construct each form and check that every name in every row of displayModes() resolves to a QWidget child. It should also apply a mode and check that the hidden controls are invisible and the shown ones visible. Finally, it should check that an unknown letter leaves visibility untouched.